Capacity verification works on a single drive letter only. It writes through that partition and reads geometry and partition information for it. A fake or mislabelled card can hide its lie outside the partition, so users want to verify the whole card that holds a drive, partition table included, by writing E:+ or passing --whole-card. The report should name the card. The report, chart and CSV files must not land on any of the card's volumes. The confirmation must say plainly that the whole card, partition table included, is overwritten and has to be partitioned and formatted again afterwards.

RunVerification takes a bare letter today. It announces "Verifying capacity of drive: %1:" with that letter and opens DevicePathOf(letter). It calls ReportGeometry and ReportPartition with the letter as well. Run checks the report, chart and CSV paths against that one letter, then asks VerifyConfirmationText(letter). Nothing in this path can reach the card itself, yet the command line now produces a TVerifyChoice whose Drive comes from DriveOrCardArgumentOf, carrying a TDriveChoice with a WholeCard bit.

I'll add an overload of RunVerification that takes a const TDriveChoice&. The letter overload stays as a thin forwarder that builds TDriveChoice{letter, {}}, so existing callers and tests keep working unchanged. The geometry and partition helpers already gained Location-based overloads, so I can pass DevicePathOfChoice(drive) to both. For the device I actually write, I'll use DevicePathOfChoice only when WholeCard is set and keep DevicePathOf(letter) otherwise. That leaves the ordinary drive path exactly as before, which is the same pattern the erase code uses. The opening line changes to "Verifying capacity of drive: %1" filled with DriveNameOf(drive). The trailing colon is dropped from the template because the name comes from DriveNameOf rather than a bare letter. That is a translatable string change, so the translation catalogues need a look.

The output-file checks are the subtle part. A whole card spans several volumes, and writing the report onto any of them would be destroyed mid-run or corrupt the test. So I loop over VolumeLettersOf(choice.Drive.Choice) and run each of the three checks per volume, stopping at the first problem. If a problem already exists before the loop, I iterate an empty vector rather than evaluate the volumes. I'm assuming VolumeLettersOf returns just the letter for a non-card choice, so the single-drive behaviour is unchanged. That needs confirming. If it could return an empty list for a card with no mounted volumes, no check would run, and I should decide whether that is acceptable.

The confirmation for a whole card needs its own wording. It must say that all data, the partition table included, is overwritten, and that the card must be partitioned and formatted afterwards. It names the card via DriveWordsOf. The plain drive case keeps VerifyConfirmationText(letter). I'm writing the card text inline and untranslated, matching the erase side. Routing it through Tr later would be nicer.

Run then passes choice.Drive.Choice to RunVerification. The partition size that ReportPartition reports for the whole device may differ in meaning from a partition's. Probably for a card it reports the device length, which is what the stages should fill. That needs checking in the geometry layer.

Tests should pin down several things:
- The letter overload and a non-card TDriveChoice produce identical output.
- A whole-card choice announces the card's name and writes to the card's device path.
- An output file on a second volume of the card is refused with esInvalid before any question is asked.
- The whole-card question, not the drive one, is shown, and answering No returns esInvalid without touching the device.